When a large run is starting, the status bar is meant to say "Starting host N of M" while a progress bar fills. Today that text is drawn inside the progress bar itself, and it is not reliably readable: some styles draw no text inside a progress bar, and a bar capped in width can clip or crowd it. Users then see a bar with no idea how many hosts have started. The count should always appear as readable text in the status bar, next to a compact bar that shows the same progress at a glance.

Right now BuildStatusBar creates a single QProgressBar, named StartProgress, capped at 260 pixels wide and added as a hidden permanent widget. OnStartProgress sets its range and value from the starter's counts. It puts the "Starting host %d_a% of %d_b%" message (string 34620) into the bar through setFormat and then shows the bar. OnStartFinished hides it again. The message therefore depends entirely on the bar drawing its own format text. Whether and how that happens is up to the style: some draw the text beside the bar, some inside it, and some not at all. So the one piece of information that matters, the count, can vanish or be clipped.

I will give the text its own QLabel and turn the bar into a plain indicator. A small container widget with a zero-margin QHBoxLayout holds the label and then the bar. That container, m_startPane, becomes the permanent status bar widget and is what gets shown and hidden. The bar keeps its object name, so anything that finds it by name should still work. That still needs a check. setTextVisible(false) keeps styles from adding a percentage. I fix its size at 120 wide and match its height to the label's size hint, so it sits level with the text and does not make the status bar taller. I could keep setFormat and merely widen the bar, but that does nothing for styles that ignore the format. The header gains m_startPane and m_startText next to m_startProgress.

In OnStartProgress I clamp total and started to INT_MAX once, into locals, and use those same values for the range, the value and the formatted message. The message currently casts the raw unsigned counts straight to int, so a count above INT_MAX would wrap. It also could disagree with the clamped range. Using the same numbers everywhere keeps the text and the bar consistent. The busy-cursor handling stays as it is, and so does OnStartFinished's error path when no host started. Only the widget being hidden changes, from the bar to the pane.

A test should run a start with several hosts and check three things after a progress callback. The pane is visible. The label reads "Starting host 2 of 5" for started 2 and total 5. The bar's maximum and value are 5 and 2. After OnStartFinished the pane should be hidden. A large total should give a range capped at INT_MAX and matching text, not a negative number.